Parsing a long LLM answer that needs repairs is slow. Each repair chain runs over the whole answer, and a reply with many thousands of list items can pass through several chains before one parses or all fail. Long answers should be handled much faster. The result must stay exactly what it is today: the same first form that parses, or the same error for the last form when none does. It must not depend on where in a long answer a fault sits. A test should show this equivalence for faults near any internal cut-off.

Today an answer is tried as it stands and then through longer and longer repair chains: repair_json, then escape_inner_quotes, then drop_unmatched_brackets, then insert_missing_commas. Each chain rewrites and re-reads the full text. For an answer of a hundred kilobytes or more that fails early, most of that work only confirms a failure already decided in the first few kilobytes. The existing test, EachRepairChainRescuesItsKindOfAnswer, checks that each chain rescues its kind of fault. It uses short answers, so it would not notice if a shortcut for long answers changed the outcome.

My plan is to try each chain first on a leading slice of a long answer, about 32 KiB cut after a letter or digit. If the repaired slice fails to read well before the closing bytes the repair appended, the chain is skipped for the whole answer. Alongside this I am making the tree reader iterative and speeding up the byte scans. The risk sits in the shortcut. If the slice's verdict ever differs from the whole answer's, a long answer would parse differently from a short one with the same fault, and nothing would flag it.

So the test needs an independent reference. first_form_that_parses restates the plain definition: strip fences, build the original text and the four repaired forms, and return the outcome of the first form json::parse accepts. Otherwise it returns the error text of the last form after the "LLM response parse error: Invalid JSON: " prefix. The real message also carries a raw excerpt, so I compare with starts_with. This helper deliberately avoids any shortcut. It is slow, but it spells out exactly the behaviour I promise to keep.

The answers are made long with a RevisionDate array of 10,000 date strings. That puts them well beyond four times the slice size, so the slice path is taken. Each answer has a head that is padded with blanks at its first comma, or at its end when it has no comma. The pads of 0, 32700, 32760, 32770, 32790, 40000 and every value from 32730 to 32745 place the fault before, across and after the slice end. Scanning single bytes near the boundary catches off-by-one errors in where the slice is cut and in the margin past a failure.

The fault list covers each chain's kind of damage. It includes a trailing comma, inner quotes, an extra closing bracket, a missing comma between objects and between entries, and a run of extra brackets. Some cases put the fault after the long array, and some pair an early fault with a later one, so that the slice's verdict cannot be right by accident. The list also includes an answer cut off mid-array, which ends unclosed, so its text as it stands is passed over unread. Another has trailing data after a closed object. A tricky case is a quote after an escaped backslash before a colon, which only the comma removal reads. That checks that a slice cut never misjudges string state. Because the helper reaches into repair.hpp and json::parse, the test file has to include the repair and cursor headers.

The failure output prints the pad, the head, and the first 300 characters of both outcomes. A mismatch then points straight at the fault position rather than dumping a 140 KB answer.